The open-puzzle restore test checks FastBuild twice: once through the full puzzle-file comparison and again as a separate field check. The duplicate check adds noise and extra upkeep without covering anything new. Tests should state each expectation once, scoped to what they are named for.

In RestoresTheWholePuzzle the expected file header is set with BalanceDirections, IncludeDiagonals and FastBuild all at 1. The test then compares PuzzleFileFromState(s) against that whole file. Right after, it asserts s.FastBuild equals 1 again. If PuzzleFileFromState copies FastBuild from the state into the header, which is probably the case, the equality check already covers it. I still need to confirm that before I drop the line. This is part of a wider tidy-up: other tests are also shedding assertions that duplicate earlier checks or stray outside their names.

I prefer removing the line to keeping it and dropping FastBuild from the header setup. The round-trip comparison is the stronger check, since it pins every header field at once. The remaining checks on file names, list entries, WordCount and the flags stay as they are. After the edit the test should still fail if FastBuild is lost on open. That holds only if the conversion includes it.